When a report named on the command line is standard output itself, such as /dev/stdout while output goes into a pipe, the tool hangs. It opens the pipe and waits to read data that only this same run would write. Such a report should be refused with the usual "would overwrite the report" error, exit status 1 and nothing written, and this should hold for both text and json formats.

Today `run` works out the identity of standard output only after every report has gone through `read_one`. It then calls `overwrites_a_report` to refuse an output that would overwrite a report. That order is fine for regular files. It fails when a report is /dev/stdout on a pipe: `fopen` of that name hands back the pipe, and reading it blocks forever, because the only writer is this process, which writes only later. So the check has to happen before any read. I take the identity once at the top of `run` and pass it into `read_one`. Right after `identity_of_stream`, before any copy or parse, I compare it with `same_file`, close the file and return the same message as before. I skip the comparison when standard output is a character device. Several reports can honestly share a terminal or /dev/null with stdout, so such a match is no conflict.

The later call to `overwrites_a_report` then goes away, since every report has already been checked. The `report` index it filled may now be unused, which still needs a look. The test should run the program as `--format text` and again as `json`, with a real report and /dev/stdout, piped through cat under pipefail. It should pin down four things: no timeout, status 1, empty stdout, and the refusal message naming /dev/stdout on stderr.